When the server runs with simulated Tarvo4 interfaces (set through ONDARA_SIMULATED_INTERFACES), the set of interfaces is fixed at startup. It cannot be changed while the server runs, so nobody can check how the application and the frontend behave when a device is unplugged or plugged back in without real hardware. The wanted outcome: setting an ONDARA_SIMULATED_CONTROL environment variable to a FIFO path lets someone unplug and replug simulated interfaces at run time, and the device manager picks up each change. Setting the variable without simulated interfaces should produce a clear message and nothing else.

Today main calls sim::installSimulatedBus with the parsed interface setups and discards whatever it returns. Nothing in main keeps hold of the bus after startup. The only later device refreshes come from the libusb hotplug path and the single devices->onUsbDevicesChanged() call before server->run(). To change simulated interfaces at run time, main has to keep the bus in a std::shared_ptr<sim::CSimulatedBus>. It then gives that bus to a controller that reads commands from a FIFO named by ONDARA_SIMULATED_CONTROL.

After a command changes the bus, the controller has to make the manager re-enumerate. A callback that calls devices->onUsbDevicesChanged() does this, and the controller does not need to know about the global devices manager. I check for a non-empty value so that an empty variable counts as unset. If the control variable is set without simulated interfaces, I print a notice and go on. That is better than failing startup or attaching a controller to real hardware.

Ordering matters. I start the controller after the USB event thread is running and before the first onUsbDevicesChanged. At shutdown I reset it first, before usbEvents.stop() and the deregistration, so that its thread cannot call into the manager while the USB side is being torn down. The controller's own FIFO parsing and how its thread stops still need a look in sim::CSimulatedControl. A test should pin down that an unplug command makes the device disappear through the callback, that a replug makes it appear again, and that destroying the controller stops it cleanly.